Key events from the engine now carry the modifier keys that were down when the key was sent, and say whether the key was a repeat. The widget test helpers cannot express any of this. A simulated Ctrl+key or Shift+Tab arrives with no modifiers, so widget code that reads modifiers from the event sees a plain key. Tests also build input events with positional brace lists, which break silently when the event struct grows. Test input should look like what the engine really sends, so keyboard and wheel tests exercise the real paths.

Today the helpers build each KelvaroInputEvent with a positional brace list in field order: kind, x, y, button, wheel delta, key, character. Key takes only the virtual key and a down flag. Press simulates a chord by sending Ctrl and Shift key-downs as ordinary keys, then the key, then releasing them, and none of those events says that anything is held. Two scroll tests also write out wheel events positionally.

The event struct is gaining two trailing fields, key_flags and modifiers. The positional lists would still compile, with the new fields zeroed. The problem is that they cannot set those fields, and every one of them depends on the field order staying the same. A reader also has to count commas to tell the wheel delta from the key. I want a small internal helper that value-initialises the struct and sets kind, x and y. Each public helper then assigns its own fields by name, such as button, key, character or wheel_delta, so adding more fields later costs nothing. Named assignment works whatever language level the tests build with, so I prefer it to designated initialisers. I also need a wheel helper, so the two scroll tests stop spelling the struct out.

Key gains modifiers and flags parameters, both defaulting to zero, so existing callers keep compiling unchanged. The header comment should say these are KelvaroModifiers and KelvaroKeyFlags bits, with KELVARO_KEY_REPEAT marking the keyboard's repeat. Tests can then fake a held or repeating key when they need one.

Press is where fidelity matters. The view fills modifiers from the thread's key state as each message is handled. By the time Ctrl's own key-down is processed, Ctrl already reads as down, and after its key-up it no longer does. So Press keeps a running held mask. It sets the bit before sending a modifier's down, and sends the main key's down and up with the full mask. It clears the bit before sending that modifier's up, releasing in the reverse order of pressing.

For Ctrl I use KELVARO_MODIFIER_LEFT_CONTROL. The engine treats a side-less Ctrl as the left one, and the left key is what a user usually presses. Shift has only one bit, so there is no side to pick. I am leaving Alt out of Press because it takes no Alt argument. Anything needing Alt can call Key with the bits directly, remembering that AltGr comes as left Ctrl plus right Alt.

Existing keyboard tests that go through Press, such as the settings-page walk with Tab, Shift+Tab, Enter and Escape, should behave the same unless widget code starts reading the modifiers from the event. In that case they would now see Shift where they previously only saw separate key events. A test should pin down that a shortcut sent through Press reaches the focused widget with the right modifier bits on the main key, and without them once the chord is released. The wheel tests should keep giving the same clamped offsets through the new helper.